When a download to a file is cancelled because it is no longer wanted, the partly written file stays on disk. That leaves junk behind, and it can be mistaken for a finished file. A caller that discards a download should be able to have its target file removed. The file must not be recreated by a write that was still in flight when the cancel was made.

Today NetworkThread::Cancel drops the transfer's handlers and sends a Command to the loop carrying only the id. Loop::Remove then takes the easy handle off the multi handle and erases the CurlTransfer. Per the header comment, that closes the target file with whatever bytes have arrived. A caller cannot ask for the file to go away. It could unlink the file itself on the UI thread, but the transfer lives on the network thread and may still write after that unlink. The write could recreate the file, or land in an unlinked inode while leaving a fresh one. Only the network thread knows when the last write has happened.

So I give Cancel a removeTarget flag that defaults to false, so existing callers keep their behaviour, and carry it in Command. Remove reads the target path before erasing the transfer. The erase destroys the transfer and presumably closes its file, and only then do I unlink. That is why the transfer needs an accessor for its target file. Unknown or already finished ids stay ignored, because the handler erase still gates the send. The caller that discards a download probably also unlinks at once on its own side, so both unlinks can happen, and a failing second unlink is harmless. A test should cancel a running file download with removal and check that no file is left afterwards. It should also check that a plain cancel still keeps the partial bytes.